When the console looks for a free port near the top of the range, it can go past 65535. A port number of 65536 wraps to port 0, so the console binds to some arbitrary port while the banner still shows "65536". The search should stop at 65535. If nothing is free by then, it should fail with a range that ends at 65535.

Right now choose_port walks from start up to start + max_tries - 1 without any ceiling. Each number goes into a sockaddr_in through htons, which keeps only 16 bits. So 65536 becomes port 0, the kernel picks any free port, the bind succeeds, and the caller reports the number it asked for. When every port fails, the error message also names an end of the range that cannot exist. I want to clamp the last port with std::min(start + max_tries - 1, 65535) and loop up to and including that value. I could reject large starts or large max_tries up front, but callers near the top should still get the ports that really exist. The thrown message has to use the clamped end, and the comment on PortChoice needs to mention the ceiling.

The test takes 65535 on loopback and listens on it, then calls find_free_port(65535, 20). It expects an Error reading "No free port found in range 65535-65535" and no port coming back. If 65535 is already in use on the machine, the test skips.